Ogg files are not recognised by the tag factory today. Paths ending in .ogg are rejected and no tag object is created for them, so users cannot read or edit tags on Ogg audio. Ogg files should be accepted and opened with the same case-insensitive, extension-based lookup used for MP3 and AIFF, while unrelated extensions still return nothing.

The factory picks a wrapper from the lower-cased file extension. canHandlePath returns true only for known extensions, and tagWithPath returns nullptr for anything else. The existing test uses "track.ogg" as its typical unsupported name in two places: the negative canHandlePath loop, and the loop that copies the tagged_v24.mp3 fixture under that name and expects tagWithPath to return nullptr. Once .ogg becomes a supported extension, both expectations turn false. The second one gets muddled as well, because the factory would then try to open MP3 bytes as an Ogg file. That outcome depends on how the parser fails, not on extension dispatch.

I want to keep these negative loops and not just delete the Ogg entries. They check that an audio-looking but unsupported extension is still refused. So I'm swapping in "track.mka", since Matroska audio is probably not handled by the factory; I still need to confirm that. The uniqueness check on the list of all extensions should keep passing once .ogg is added, as long as it appears only once. A positive case for .ogg, including mixed case, belongs among the handled paths, together with a tagWithPath check on a real Ogg fixture.